When a sheet window opens at a reduced zoom level with background drawing on, none of its tiles start building until the window's first paint calls for the picture. The window shows up empty, and only then does the building begin. What I want is for the tiles the view will show to start building off the user-interface thread as soon as the window is set up. The build then runs while the window system brings the frame onto the screen. At 1:1, where the picture is drawn within the paint itself, nothing should change.

At present only CacheImage starts the background builds. It clears m_BackTileRequests and m_FrontTileRequests, returns early without a sheet, and calls TellDrawingBegun. It then queues the other surface's back tiles when OtherSideShown, or else forgets that surface's visible area, and queues the viewed surface's front tiles if it has separations. After that it sets m_BackOverlaysPending, calls StartBuildingQueuedTiles and starts the draw timer. All of that is tied to the paint path. I can't just call CacheImage early, because it begins the picture, fills the member queues and starts the timer before the window has painted at all.

I'll split the queueing out into QueueVisibleTiles, which takes the back and front queues to fill. I'll also turn StartBuildingQueuedTiles into StartBuilding, which takes the two queues explicitly. CacheImage keeps its behaviour by passing its members. The new public StartBuildingVisibleTiles fills local queues, so it leaves the members untouched and calls nothing that begins drawing, and then starts the build. It returns at once when there is no sheet, when background drawing is off, or when m_ZoomLevel <= kIMPN_ZoomLevel1to1, which is the same gate MKRX_SheetView::StartsLoading uses. The Windows ShowSheet and the Mac Initialize call it just before the window is shown.

The edge case is the first paint arriving while that early build is still running. CacheImage would then call StartBuilding again, and starting a second build probably waits for the first on the user-interface thread. So StartBuilding returns early when IMPN_BackgroundBuild::Instance().IsBusy(), and the timer asks for the leftover tiles once the build is done. StartsLoading in the Mac view needs the same check: if a build is busy, it calls CacheImage and reports that loading started instead of checking the tile state. IMPN_Surface also waits for builds in InsertSeparation, SetColor, ResetLayDownOrder, DeleteSeparations and Clear. It should wait only when it has its own tiled image, so that filling or freeing a surface that was never shown doesn't stall behind another window's build.

The view test should pin down that, at 1:2, StartBuildingVisibleTiles leaves calls and m_FrontTileRequests empty and the front tiles end up current. At 1:1, after a new separation timestamp, the tiles must stay stale. A surface test should check that a surface with no tiled image does not wait on a busy build, and that one after Init does.